Each test scene derives straight from ISceneContext and has to write out the whole interface. Most of those overrides are the same few lines copied from test to test. Whenever the interface grows, every test scene breaks or needs the same edit. The wish is for test scenes to declare only what they actually care about, such as the device or the texture cache.

Today several test fixtures derive directly from ISceneContext: TestSceneContext here, plus StoredScene, PictureScene, PackScene, TestScene and MaterialPackScene. Each one supplies its own GetDevice and probably restates the rest of the interface by hand. Adding any member to ISceneContext therefore means touching every fixture. I'll put a shared base for tests, BareSceneContext, next to the tests. It fills in neutral answers for everything a scene can be asked, and fixtures then override only what they care about. Each fixture includes the new header instead of Engine/SceneContext.h, since the base should already bring that in. I'm not putting defaults on ISceneContext itself, because production scenes should still be forced to answer every query.

Next I need to check which overrides in each fixture become redundant and can go. I also need to check that the ones kept still match the base's virtual signatures. The `override` keyword catches any mismatch. The existing tests then pin the behaviour down: each one should pass unchanged, with the same device and cache behaviour. That shows the defaults in the base don't change what any fixture returns.